The trip editing window's list is being moved from a QTreeWidget to a model-backed view, so that its rows can come straight from the trip table and be printed as a trip list report. The window-sizing test still treats the list as a QTreeWidget and has to follow.

In the shell test ChildWindowsOpenAtTheSizeTheirLayoutNeeds, frmEditTrip's lvTrip is held as a QTreeWidget* and the test includes <QTreeWidget>. The check only uses viewport() and header(). It requires that the list viewport is at least as wide as header()->length(), or that the sub-window already fills the client area. Once lvTrip becomes a QTreeView fed by a table model, assigning it to a QTreeWidget* no longer compiles.

The smallest fix is to declare the local as QTreeView* and include <QTreeView> in place of <QTreeWidget>. Both calls are on QTreeView and its bases, so the assertion and its message stay the same. I could hold the list as a plain QAbstractItemView, but header() belongs to QTreeView, so QTreeView is the natural type. The test should still show that the editing window opens wide enough for its columns unless the client area is narrower.